Damaged and joined MP3s are still misjudged when a file's Xing/Info tag states a frame count. Gaps are filled from the mean size of every frame before the damage, which misses badly with variable bit rates. A cut file with a whole copy appended is treated as damage instead of two files played in turn. Counts that were raised, are stale, or belong to another stream are trusted when they should not be. Silence for lost frames should land only where bytes were really cut out, and the loss estimates should follow the frames near each gap.

Today `Mp3FrameMap::of` walks the frames and, at each stretch of damage, finds the next frame that two more of its stream follow. It estimates the frames lost as the damaged length divided by `meanBytes`, the mean size of all frames found so far. The cap is the damaged length over the lowest bit rate's frame size. `statedLossAtMost` divides the bytes the tag counts beyond the frames found by that same lowest frame size. That bound is loose. The mean is also wrong for a variable bit rate, because quiet passages use small frames and the average over the whole file says little about what was lost at one place.

I want the estimate to come from the frames beside the gap. I'll keep a small ring of the last eight headers found, plus the eight frames after the gap from `framesFrom`, and store their mean on the run as `nearBytes`. For the overall bound I'll use the smallest unpadded frame actually found instead of the lowest bit rate. I'll also add an estimate at the mean size near the cuts, or of all sound frames when there are no cuts. The tag frame at the start is not sound, so it stays out of the bit-rate mask, the smallest size and the sound byte total.

The other file spreads a tag count that goes beyond the estimates evenly over every stretch. That is only right when bytes were deleted, not overwritten. So each run after damage gets a `cutOut` judgement. If the damaged length equals one frame size of the stream at a bit rate it uses (with or without padding), whole frames were overwritten. Otherwise the damage counts as a cut-out stub when it is shorter than one and a half times the larger frame beside it. For that I need to know where the damage began, so runs gain `damagedFrom`. `spreadBeyondEstimates` then hands extra frames only to cut-out stretches. If there are none, the count is treated as stale and the estimates stand.

A count can also be raised, or belong to a different stream. The tag's table of contents lets me check this. The frames before the first damage, and the bytes they take from the tag frame on, must make up the share of the stated count that the table gives those bytes, within a tenth. Below ten percent of the stream the table's resolution is too coarse, so I'll accept the count. The same holds when there is no table or no byte count. `statedFrames` therefore has to report where the table lies, and only when flag 4 is set and all 100 bytes fit in the frame.

Joined files come next. A later frame carrying its own Xing/Info tag marks a join, and I'll record it in `joinedAt`. When the walk breaks, the first stream may have been cut inside its last frame. So before declaring damage I'll scan from just after the last frame's start up to the break for a tag frame that two more frames follow. If that frame is from a stream at another rate or channel count, I'll stop and set `laterStreamLeft` so the output can say so. Joined files also leave an ID3v1 block mid-file. `tagAt` should accept "TAG" when an ID3v2 header or a frame header follows its 128 bytes. That keeps the block from being counted as damage.

The test for the "copy" case should expect the note that two parts were joined. It should also expect about 7/5 of the sound in length, with the final part correlating above 0.99 with the original. New cases should pin down three behaviours. A count left stale by a file cut after whole frames must not add silence. A count raised by 30 % must fail the table check. Overwritten damage must keep its own estimate.